When a modify run is started on a listed folder after the 目录范围 box has been emptied, the program asks a confirmation question as though the box named some other folder. That question is noise, because an empty box names no folder at all. The program should ask only when the box names a different folder. An empty box, like the same folder spelt another way, should let the run go ahead without a question.

Today the check behind ARunOnAFolderTheBoxNoLongerNamesAsksFirst treats any box text that does not name the list's folder as a reason to ask. An empty Edit1 falls into that case, so the user gets question(QString()) before the rename proceeds. The test currently pins that down: it clears Edit1, answers yes, and expects the empty-named question. I want the check to pass over an empty box, not to special-case the message. The question is meant to catch a user who typed another folder and might expect the run to apply there, and an empty box gives no such sign. The spelling tolerance already in place, where a listed path with "/./" appended passes without a question, suggests the rule is "the box names a different folder", and emptiness is simply not that.

In the test I stop clearing Edit1, so the asking case now uses the box still naming `other`, and the question must carry other.path(). I then fold the "/./" spelling and the empty string into one loop. Each pass clears the log, removes b1.txt, searches again, types the box and runs. It expects only 文件名称修改成功, streaming the box text so a failure says which case broke.